When the configured SQLite file exists but is not a database, connecting fails with only a generic "Nie można przygotować połączenia SQLite" error that carries none of SQLite's own code or text. The startup therefore cannot tell this apart from a passing fault: it keeps retrying, and the operator never learns which file is wrong or why. The connect error for such a file should carry SQLite's real result code and message, as a failed open already does. Then startup can end its retries at once and tell the operator the actual cause.

Today `Connect` opens the candidate connection. For SQLite it then runs `registerSqliteFunctions` and `enlargeSqlitePageCache` in one `&&` chain. If either returns false after a successful open, the code builds an `EOraError` with `oraerr::kOtherEngineError` and the fixed Polish message. Only a failed `open()` goes through `toOraError` with `candidate.lastError()`. SQLite probably does not read the file when it opens it. So a file full of garbage opens fine, and the first statement that touches the file is the `PRAGMA cache_size`. Its failure, most likely "file is not a database", is reduced to a bool and the real `QSqlError` is lost.

I'll make `enlargeSqlitePageCache` return the query's `QSqlError`, which is empty on success. A pragma failure can then go through `toOraError(m_engine, OraErrorContext::Connect, ...)` exactly like an open failure, so the engine code survives. I'll keep the function-registration failure on the generic message, because it has no SQLite error worth passing on. The cleanup after any failure stays the same: reset `candidate`, call `removeDatabase`, then the SQLite-specific handling. An `std::optional<EOraError>` fits better than the old ready/opened pair, because three distinct failures need three distinct errors. PostgreSQL keeps the old path: an open failure goes through `toOraError`, and there is no further setup. I'll extend the comment to say the pragma is also where a non-database file first fails.

Elsewhere, the startup diagnosis needs to recognise SQLite result codes for "cannot open" and "not a database", masked down from any extended code. It should then show the error and stop at the first failure instead of retrying. A test should put a missing file and a file of non-database bytes under the alias folder. For each, it should check that the first attempt ends the retries and that the shown text names SQLite's cause.